The test support code keeps writing its own fork/exec/waitpid plumbing. The ngircd helper, the door and BBS process wrappers and the Windows BBS end-to-end fixture each spawn, redirect, poll and kill children in slightly different ways, and each opens a loopback connection by hand. That duplication makes the process handling easy to get subtly wrong and tedious to fix in several places. The ngircd helper should be brought onto the shared child-process and socket helpers so its launch, readiness wait, stop and kill behave like the other fixtures. Its temp directory should also clean up a DH parameter file.

Right now the ngircd helper manages its server by hand. Launch forks. In the child it opens ngircd.log for append, points stdin at /dev/null, dups the log onto stdout and stderr, and execs kBinary with -n -f and the conf path, exiting 127 if exec fails. The parent then polls for up to ten seconds until the plain port (and the TLS port, when one is set) accepts connections. On each pass it also calls waitpid with WNOHANG so it notices if the child has died. Stop sends SIGTERM, polls for three seconds, then escalates to SIGKILL. Kill sends SIGKILL and reaps. Start and Restart gate on pid_ > 0. PortAccepts builds its own sockaddr_in and calls connect.

The other fixtures are moving onto a common ChildProcess and a ConnectLoopback helper. So the cause here is the duplication itself: this file repeats what those helpers now do. My plan is to replace pid_ with a ChildProcess member, process_. Launch fills in Options, with argv set to kBinary, "-n", "-f" and the conf path, and out and err both set to Stream::AppendTo on the log file. The readiness loop then asks process_.Running() instead of calling waitpid. Stop becomes process_.Stop(3000), which keeps the three-second grace period I had before. Kill becomes process_.Kill(). Start and Restart test process_.Running(). PortAccepts calls ConnectLoopback, closes the descriptor and returns true when it gets one.

I thought about keeping the hand-written fork in this one spot, since ngircd is simple. But then this helper would carry its own SIGTERM/SIGKILL logic apart from the shared one, and fixing a reaping bug in one would leave the other behind. I'm sharing the helpers instead.

There are edge cases to check. The old child explicitly pointed stdin at /dev/null. I'm setting no stdin option, so I need to confirm that ChildProcess's default for `in` isn't Inherit. ngircd runs with -n and shouldn't read from the terminal, but I still want to know. The Windows fixture sets Inherit explicitly, which suggests the default is something else, probably null. Its AppendTo has to open with append mode, because Restart relaunches into the same log and Log() should show both runs. Running() has to reap a child that exits early, or the loop would spin out the full ten seconds. Calling Stop or Kill on a process that was never started must do nothing, since the old code returned early when pid_ <= 0 and the destructor may call them in that state. If the deadline passes, Launch still calls Stop() and returns, as before.

In the destructor I also remove dh.pem from the temp directory. The TLS setup probably writes DH parameters there, and rmdir fails on a directory that isn't empty. I still need to check that the header swaps pid_ for process_ and includes child_process.h. The fcntl, signal and sys/wait includes go away. The arpa/inet and netinet includes are probably no longer needed here either, but I'll leave them. Anything that read pid_ directly needs a look as well.

For tests, the existing IRC end-to-end suites that start ngircd should pass unchanged: plain start, TLS start, Restart after Stop, and Kill used to simulate a server crash. A useful check is that after Restart, Log() contains output from both launches. That shows append mode is preserved. Another is that Start returns false quickly when the binary exits at once, for example with a broken config, rather than timing out.